The frame command speaks two languages. Its help text and most usage errors are in English, while a few errors, such as "没有图幅。" and the file-open failure, are hardcoded in Chinese. None of this text can be translated. The check, project and at commands are moving to Chinese source text that goes through the translation catalogue, and frame should do the same. Every message it shows should be Chinese by default and translatable, including system error text and notices passed on from the area-file reader. Users then get one consistent language across the tool.

Today RunFrame passes the English kHelp straight to HelpRequested. Every UsageError in the file carries a literal English sentence, such as "give --output DIR or FILE" or "the frames' format is dxf, pdf or svg". A handful of Error messages are Chinese literals built by string concatenation. ReadNames and FrameOutput add std::strerror(errno) to their messages, so the system's part of the message follows the C locale and ignores our catalogue. The notice from readAreaFile goes to stderr untouched.

I rewrite kHelp in Chinese, keeping the options, examples and structure. I wrap it in N_ so the extractor sees the whole concatenated literal while it stays a plain const char*. RunFrame then passes Tr(kHelp) to HelpRequested, which translates at run time. That matches how the check, project and at help texts are being handled. N_ over a run of adjacent literals still works, because the macro expands to its argument and the literals join into one afterwards. The example command lines stay verbatim inside the string, since they are input syntax and not prose.

Each UsageError and Error gets a Chinese msgid through Tr, or through TrFormat where a value is inserted. I use TrFormat instead of concatenation on purpose. The "--%s 须与 --from/--to 或 --aoi 同用" case used to be built from three pieces, and a translator can't reorder fragments. Likewise, the message in RequireFileName becomes a single "%s" pattern. The "more than one sheet" message appears in both FrameWriter::Write and the numbers branch of RunFrame. Both sites must use exactly the same Chinese text so the catalogue holds one entry, not two near-duplicates.

For the system errors, I copy errno into a local right away. Building the translated string allocates and may consult the catalogue, and either can overwrite errno before strerror would read it. SystemErrorText(err) then gives the locale-appropriate text. In FrameOutput I stop using FileWriteError and write the "无法写入文件 “%s”：%s" pattern inline with TrFormat. That keeps the wording probably the same as FileWriteError produced, but I should check that the catalogue entry really matches the one other commands use for the same failure. The area notice comes from the library as Chinese text, so I pass it through TranslateMessage before printing. The "karvento-cli frame: " prefix stays untranslated, as a program name.

Other files change in the same way: the check, convert, project, dms and at help texts and their messages. I don't need to touch them for frame. The message catalogue and template do need regenerating so that the new msgids exist, and any test that matches the old English error strings for frame needs updating. The control flow stays as it is: the order of checks, the folder and PDF rules, the default dxf format and the 1:1万 default scale.

Tests should pin the default-locale help output to the new Chinese text. They should check that each usage misuse produces its Chinese message and still exits as a usage error: an unknown --format, a missing --output, numbers given together with an extent, --aoi given with --from, and --scale without an extent. They should check that an unreadable --names file reports the file name plus the system error text. Finally, extraction should pick up the N_-marked help and every Tr/TrFormat string, with a single entry for the duplicated "more than one sheet" message.